While an ND program runs, the terminal goes back to its normal cooked mode between the program's terminal calls. Keys typed ahead during those gaps are echoed and line-edited by the host terminal, which garbles the screen and alters the input. The terminal should stay raw for the whole run, so typed-ahead keys wait unechoed for the program's next read. The original mode should come back once the run ends.

Today host_terminal_raw and host_terminal_restore switch modes around each terminal operation. Restore puts back saved_mode whenever have_saved_mode and raw are both set. So between two reads by the running program the terminal is cooked, and the host echoes and edits whatever the user types. The fix is a program_running state in HostInput. While it is set, restore returns early and leaves the terminal raw. A new entry point sets the flag and then makes the terminal raw, or clears it and restores. Sprinkling raw calls elsewhere would still leave gaps wherever restore runs, so it is better for restore itself to know a run is in progress.

The CPU loop needs to call this. It goes to true in start_cycle and to false in halt_steps, and also on the early return when check_guards fails, which skips halt_steps. The exit handler has to clear the flag before restoring, or an exit mid-run would leave the terminal raw. The fatal-signal handler probably writes saved_mode itself, but that still needs a check. A test should pin down that keys typed during a run are not echoed and that the starting mode returns after the program halts.